The empty-set glyph (an O struck through) looks wrong when the O is narrow. The diagonal stroke pokes out to the left of the glyph's start and draws over the previous glyph. The stroke should stay inside the space the glyph takes up, whatever font width is in use.

Right now the '0' case of DrawGlyph prints the O at x. It centres the stroke at x + width/2 and draws it from cx - 75 to cx + 75. When width/2 is less than 75, the left end of the stroke falls before x, into the previous glyph's space. The advance already accounts for the right overhang through width/2 + 75. Nothing guards the left side, because the O's origin never moves.

I'll move the O right by max(0, 75 - width/2) before printing it. The stroke then starts at or after x, and for wide fonts nothing changes. I could shorten the stroke instead, but it would look different from one font to another. The advance has to be worked out from the real extents relative to x: the larger of left + width and cx + 75, plus kGap, with kAdvance as a floor. A test should check, for a narrow font, that cx - 75 >= x and that the advance covers cx + 75. For a width of 150 or more, the output should be unchanged.